Unwrapping a Result across the codebase today takes three lines: call, check ok and return the error, then dereference with `*x` or `x->`. This is repeated in file reading, JSON path conversion, config loading and several commands. I want a one-statement way to declare a variable holding the success value, or return the error from the enclosing function. It must work with move-only values and allow several uses in one function.

Right now every caller writes `auto text = f(); if (!text) return std::move(text).error();` and then keeps using `*text` or `text->` for the rest of the function. OMBRIX_TRY already covers the case where the value doesn't matter: it binds `auto&& ombrix_try_r_` inside a do/while, so the result never leaves that scope. A binding form can't use that trick, because the declared name has to outlive the statement. So the macro has to expand to plain statements at function scope: bind the temporary with `auto&&`, return `std::move(tmp).error()` on failure, then `decl = std::move(tmp).value()`. That last step moves the value out, which is what lets a unique_ptr work.

The hidden temporary needs a distinct name per use. I'll paste `__LINE__` onto a prefix through a two-level concat so the macro expands first. One consequence is two binds on the same line would collide, which I accept. The test should cover five things. It needs two binds in one function, a move-only first value, and a `const auto` declaration. It should also check that an early failure returns before the second expression is evaluated (a counter stays 0), and that a context chain such as "outer: second" passes through intact. Then I'll convert the existing three-line sites and replace their `*x` and `->` uses with plain value access.